When the SQLite backend compares a nested JSON field against a JSON object, the comparison does not behave like jsonb equality. Two documents whose object members are in a different order, or spelled differently (for example, numbers written in different forms), compare unequal. This gives wrong results for queries that were written against PostgreSQL's jsonb semantics. JSON arrays built in SQL also need fixing. Text items should stay quoted as strings, and JSON constants should be embedded as JSON. What is wanted is for both to match jsonb behaviour on SQLite.

Today json_array_item wraps every item in CASE WHEN json_valid(x) = 1 THEN jsonb(x) ELSE x END. That means a text literal such as '7' becomes the number 7 in the array, when it should be the string "7". The array is also built with jsonb_array. The test for "eq object" shows that an object comparison currently lowers to path(data, a) = json(constant). That is a textual comparison, so it is sensitive to member order and to how values are spelled. Plain text equality can never give jsonb's order-insensitive equality.

I plan to narrow json_array_item. Only a column, whose type SQLite cannot know, keeps the json_valid guard. A JSON constant becomes json(x). Anything else, including text and numbers, goes to json_array unchanged, and json_array quotes text by itself. For equality, I'll add a JsonCanonical CustomExpr that renders a self-contained scalar sub-query. It produces one entry per node, holding the key path, the kind and the scalar value, sorted by key path, with numbers compared by value. SQL NULL stays NULL. The sub-query writes the document only once. needs_operand_parens returns false because the sub-query already carries its own brackets.

The comparison lowering elsewhere has to decide when to use the canonical form. It checks whether a constant holds an object at any depth, and it mirrors Eq, Neq, Gt, Gte, Lt and Lte when the field is on the right. The tests should cover several things. The show() helper needs to print canonical(...). json_array_item should be checked for a column, a JSON constant, text, a number and a cast. Object equality and inequality should be tested with the literal on either side, including an object nested inside an array.